The test sources are formatted inconsistently. Some statements are wrapped early, others run long, and comment spacing, brace-initializer layout and one-line if/else bodies follow no common rule. Every real change to these tests therefore picks up unrelated whitespace churn, and reviewers have to separate layout noise from substance. I want the caption-database tests, and the other test files that share the problem, brought to one consistent style that the project's automatic formatter produces and keeps. The tests must not change in behaviour: every SQL string, expectation and assertion must stay exactly what it is today.

The caption-database test file does what it should. The problem is only its layout. `table_sql()` spreads its `sqlite3_prepare_v2` call and its `if` over two lines each. The expected schema in `CreatedInUserDataFolderOnFirstStartOnly` is broken after `table_sql(),` even though it fits on one line. Several `exec_sql` calls build multi-statement SQL by putting adjacent string literals next to `pics.root()` concatenations, and these are wrapped by hand in a way that no tool would reproduce. The other test files have the same drift: trailing comments aligned by hand in `AfterLockCase`, an if/else squeezed onto one line, and a short `app_section` helper spread over three lines.

The cause is that no single formatter setting governs these files, so each edit followed whoever wrote it. I could reflow the worst lines by hand, but that would drift again. Running the project's formatter over all the test sources is the better fix, because the result is reproducible and the next edit can be checked the same way. Its column limit is clearly wider than the hand wrapping assumed, since lines like the schema expectation and the prepare call now fit on one line.

I need to accept the formatter's choices even where they look odd. It breaks long `+` chains after an operator and pushes `pics.root()` onto its own line. It starts a multi-literal `exec_sql` argument on a fresh indented line. It packs the `sample_rows` initializers two per line with aligned columns, and it splits the shared `Shown` return into aligned groups. Tweaking any of these by hand would defeat the purpose, because the next run would undo it.

The main risk is changing meaning while moving string pieces around. Adjacent literals like `"', '/a.jpg', 'Beach', 'good');"` followed by `"INSERT INTO captions VALUES ('"` still join at compile time into one literal. The `+` operands keep their order and left-to-right grouping, so each SQL text comes out byte-for-byte the same. I will check that no whitespace moves inside a literal, only between tokens. Two kinds of layout need the same care: the `ASSERT_EQ` around `sqlite3_prepare_v2`, which now spans several lines, and the split if/else in the lock test, which must keep the same branch structure. Comment text in `AfterLockCase` changes only its spacing.

This is not limited to one file. The export tests, the locked-database tests and the picture-display tests get the same treatment, so the suite is consistent as a whole rather than fixed file by file. I will probably also want the formatter's settings kept with the project, so the style is defined in one place. That still needs a look.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still compiles and passes with identical expectations, above all the schema strings checked by `table_sql()` and the rows seeded through `exec_sql`. A formatter dry run over these files should then report nothing, which confirms the layout is stable under the tool.